Writing a file "through a temporary" puts the data under one fixed name, the target plus ".partial", and then moves it over the target. Two writers aimed at the same path share that name. Whatever already sits there is opened and reused, so every caller has to cut off a stale tail itself. An exception inside the writer leaves the temporary behind. A failed close goes unnoticed. On POSIX the replaced file loses its permission bits.

What I want instead: the writer callback receives an already-open stream on a fresh temporary file beside the target. Any failure or exception cleans that file up. An existing target keeps its mode. Every caller gets these guarantees without repeating the work.

Today `WriteThroughTemporary` hands the callback only a name. Each caller then repeats the same routine: `OpenFileForWriting`, which opens or creates without emptying, then `SetEndOfFileHere` to drop leftover bytes, then its own `CloseFile`, whose result is thrown away because it returns void. The mix archive writer, the mix entry extractor and `WriteImageBytes` all carry this boilerplate. Because the name is fixed, two writers collide on it, and a stale entry under it is simply opened. If the callback throws, nothing removes the temporary.

I want the temporary created exclusively, so that an existing name or link fails instead of being opened. `CreateNewFile` does this with O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. Because an exclusive create can fail on a clash, the name gets a random 48-bit hex suffix, and I try up to 16 names. A fresh empty file needs no truncation, so the callers can drop `SetEndOfFileHere` entirely. The callback gets a `TByteStream` from a new `MakeHandleWriter`, whose Close only forgets the handle. That lets the scoped stream die inside `WriteInto` without closing anything, while `WriteThroughTemporary` closes the handle itself and counts a failed close as a failed write, since some write errors only surface at close. For that, `CloseFile` has to return bool on both platforms. On Linux I won't retry close on EINTR, because the descriptor is already released by then.

`KeepPermissionsOf` copies the target's mode bits when the target is a regular file. It uses lstat, so a link or a missing target keeps the create mode. On Windows it does nothing.

Tests should pin down several things. No temporary remains after a false return or after an exception. An existing target keeps its mode. Writing ten bytes through a file writer over a longer file leaves exactly ten bytes.